When the back key reaches a dialog the player sees, it only runs the newest back action. If another dialog is still coming in over it, the wrong dialog closes. The back key should close the dialog that took it, the same way its close button would, and leave any dialogs opened after it in place.

Today XRoot::DoBackAction pops the last entry of m_BackActions, runs it and deletes it. That is right only when the dialog the back key lands on is also the newest one opened. The game decides which dialog answers with TopSightedDialog, which skips ones that are Unseen. So a dialog still on its way in can sit over a seen one, and popping the last action would close that newer dialog instead. I want a lookup by widget id. I'll search the stack from the newest entry down, and take the first action that has a kStepDestroy step naming that id. That action is removed wherever it stands, run, and deleted, and the call returns 1. Every later action stays, in the same order. It returns 0, and nothing runs, for a null id or when no action closes the dialog.

Matching on destroy steps also covers an action that replaced one dialog with another. That replacement's back action destroys the new dialog and brings the old one back. The caller, AnswerBackKeyOnDialog, needs XRoot. The tests should pin down closing the newest, the middle and the oldest dialog. They should check that a miss or a null id returns 0 and changes nothing, and that the stack is empty afterwards. They should check the replaced-dialog case. In each case, the plain back actions that follow should still close the dialogs newest first.